Each user input's facts are written separately in several places: option names, help text, defaults, allowed ranges and Python keywords. These can drift apart, so --help, the manual, the CLI and the Python binding may disagree about a value. Each input should be declared once, and every surface should read it from that one declaration.

In the setters file, SetMedium and SetThickness pass the literals "--medium" and "--thickness" to Choice and Number. Those names are also written in the option table, and the thickness bounds sit as 10.0 and 60.0 in the dose header. Nothing ties these copies to each other. I am making core/Inputs.h the single record of each input, so both setters take inputs::Medium.Option and inputs::Thickness.Option, and the error messages name the option exactly as the table does. The option table already moves to UserInput references in place of its OptionName template, and this keeps the setters in step with it. The medium's choice list stays literal here, because MediumFromKey owns those keys.

The setters for the other options, and the messages in them, probably need the same check. A test should go through every UserInput and confirm that FindCalcOption finds its Option. Where an input has a Default, the test should confirm that both --help and the manual say "(default X)" in that option's paragraph.